The simulated command-block device can only report good status or a plain check condition, which is too little to exercise the scanner families now being driven. Tests need the model to report busy, to carry end-of-medium and incorrect-length bits with a residue in sense data, to hold sense for a later REQUEST SENSE without failing the command, and to drop off the bus so that every later transfer fails.

At present CommandBlockModel::BulkOut and BulkIn always act on the transfer. BulkOut feeds an open data-out phase, and BulkIn closes a pending data-out before handing back queued replies, or a timeout when none are queued. CheckCondition fills the fixed-format sense buffer with key, additional length, ASC and ASCQ, and it also sets the status to check condition. That is why it cannot serve as the way to queue sense quietly. PendSense therefore saves m_status, calls CheckCondition, and puts the saved status back, so the sense is ready for REQUEST SENSE while the command still ends with the status it already had. SetSenseBits keeps the low nibble of byte 2, which holds the key, and ORs in 0x40 for end-of-medium and 0x20 for incorrect length. It writes the 32-bit information field big-endian into bytes 3 to 6. So it has to run after the key is set, or the bits will be overwritten.

For a device that leaves the bus, a flag checked first in both bulk paths returns LIBUSB_ERROR_NO_DEVICE before any state changes. This means no pending data-out is finished and the reply queue stays as it is. Busy and the flag's setter belong in the header. Tests should pin down that NO_DEVICE is returned on both directions after leaving, that pended sense leaves status good, and the exact bytes that SetSenseBits writes.